The page checker fetches the editor's text through CodeEditor::Utf8(), a read-only view. To make one contiguous run, that call moves the editor's buffer gap to the end, and the next edit elsewhere moves the text back. Checks during typing therefore cost needless work. The checker should take its own copy of the bytes without disturbing the gap.

Today PageChecker holds a std::function returning QByteArrayView, and Start() copies that view into a QByteArray for the worker thread, because the editor's bytes change under it. Both non-test callers pass editor.Utf8(), and Utf8() joins the document into one run by moving the gap. The copy is needed either way, so it makes more sense for the supplier to hand over an owned QByteArray. Then the editor can build it from the two runs on either side of the gap with Utf8Copy(), which leaves the gap where it is. I'd rather not keep the view type and copy from Utf8InPlace() inside the checker, because that would tie PageChecker to the editor's run structure.

So the checker header, constructor and Start() change to take and call a std::function returning QByteArray. ProblemBar and the frame-time harness switch to Utf8Copy(). The tests' lambdas now return `text` by value instead of a view. In GoingAwayWhileACheckRunsIsSafe, text.clear() after reset() should still leave the worker reading its own copy.